The scene and drawing-area code still depends on Qt's QSize. FrameForWindow takes a QSize, and the embedded-picture interface passes QSize and QImage. The frame logic and its tests should work in terms of the project's own plain size type, so that this engine-side code no longer pulls in Qt headers. Behaviour at every window size, including degenerate ones, must stay the same.

FrameForWindow in the scenes code currently takes a QSize. It clamps width() and height() to at least 1, then builds a FrameArea, capping at 640 when force640 is set and the width exceeds it. Because of that signature the header includes QSize. The embedded-picture interface also trades in QSize and QImage. I'm switching these to the project's Size type with plain width and height fields, which the header will get through platform/forms/control.h. In the X11 backend, SetParent rebuilds a QSize locally, and images pass through ToQImage. Keeping Qt confined to the platform/qt side is cleaner than wrapping every call site. The emptiness test becomes an explicit check that width and height are greater than zero.

The tests need matching edits. The size array in EverySceneRunsAtAnySize, the SCOPED_TRACE text, the StartRun arguments and the Case::window field in the FrameForWindow test all move from accessor calls to field access. The sizes themselves stay as they are: 1×1, one-pixel strips, and 1366×768. That keeps the test pinning the same behaviour, so every scene runs at any size and frames stay held to the limits and centred.